The shared screen-form pieces now live under the records module: the record form, the task keys, and helpers like PadTo, UpperCase, WaitKeyCode, ShowRecord and the record-form screen. The no-match notice sits under reports, and the application state sits under shell. Browse, erase and report code all reach into each other's folders to get these. The aim is clearer layering: form code and app state should each sit in their own module that records and reports both depend on. The browse benchmark must keep building and measure the same thing.

This file is the browse benchmark. It builds a BrowseList fixture that holds a test console, a host::Dos and an App. It steps through the name index with FindName and NextName. On each step, ShowStep converts the record with RecordToTexts and then calls ShowRecord. It includes "records/record_form.h" and "shell/state/app.h", names the App type as shell::App, and calls records::ShowRecord. The record form is moving to a forms namespace under "forms/", and App is moving to a state namespace under "state/". Browse, erase and the report output are being moved over in the same sweep, so this file has to follow. Otherwise it stops compiling.

Only the names change; the benchmark logic stays as it is. The includes become "forms/record_form.h" and "state/app.h". Every shell::App becomes state::App, and ShowRecord gets the forms:: prefix. BrowseSearchKey stays in records, because browse.h still declares it in records. I am not adding a compatibility alias in the old namespace, since that would keep the muddled layering alive. One thing to watch is the benchmark function's own parameter named state, of type benchmark::State. Where state::App is written inside a function that has that parameter, the compiler might look up the parameter rather than the namespace. I need to check that state::App& app = list.app still resolves to the namespace there. If it does not, I should qualify it or rename the parameter. The benchmark needs no new test. It just has to build and run, and each iteration should still do the same work.